The drawing pane's labels use Arial, or Liberation Sans where Arial is missing. Some systems have the face but no glyphs for the projections' subscripts (₁, ₂) or the Greek α and β. There the labels show boxes. The labels should fall back to an installed sans face that draws these characters, so they always read correctly.

Today labelFamily tries Arial and then Liberation Sans, and it keeps the first one that Gdiplus::FontFamily reports as available. Being available only means the face is installed. It says nothing about whether the face covers ₁, ₂, α and β, so a system with a reduced Arial passes the check and draws boxes. The steps pane and the elements window have the same problem, and both are getting a shared helper in child_windows.h, FaceWithGlyphs. It asks GDI for glyph indices with GGI_MARK_NONEXISTING_GLYPHS and returns the first face that has every character, or the first face in the list if none has them all.

I'll call it once, caching the result in a static, over Arial, Liberation Sans, Segoe UI and DejaVu Sans, with the label characters as the text. I'll try the chosen face first and keep Arial and Liberation Sans after it. GDI can realize a face that GDI+ still won't load, and in that case the existing fallback to the generic sans family still applies. A test should check that the labels draw subscripts without boxes when Arial lacks them, and that the normal Arial case is unchanged.